When another registration run holds a Wine prefix, UserStore waits for its turn on the real clock. It sleeps between tries until the full wait runs out, so timeouts can only be tested slowly. Callers should be able to supply the time source, with today's behaviour kept by default.

Right now the file-local AcquireLock polls flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK and EINTR and raises on any other errno. It sleeps kLockPoll between tries and raises "is held by another registration run" once steady_clock passes korvane::kTurnWait. Both LockFolder and LockFile probably go through it, and because the time is read directly, a test of the give-up path has to sit out the whole wait.

I'll move the waiting into a shared helper in wine_prefix/turn_lock.h, which takes a clock, and drop the chrono, thread and turn_wait includes here. I don't just shorten the wait, because tests would still sleep. UserStore gains a clock parameter after lookup, defaulted so existing callers compile unchanged, and stores it as clock_. A test should use a fake clock to confirm that a held lock raises after the deadline with no real sleep, and that a lock freed partway through is won.